The numbered file writer quietly falls back to overwriting a fixed name when the pattern has no '#' in its file name. That blurs two very different writes. Asked to number, it should refuse with a clear log line. Callers need a way to tell the two cases apart beforehand.

Today WriteNumberedFile finds the last '#' in the pattern. If there is none, or it sits before the start of the file name, it hands the pattern to WriteFileAtomic, which replaces whatever is there, a link included, and reports that path as written. Every other path creates a new file and never touches what exists. So a missing '#' silently turns "always a fresh file" into "replace this file". I want that fallback gone. The function should clear `written`, log "no '#' in the file name to number" and return false. I'm renaming it WriteNewNumberedFile so the name carries the promise.

I'm also pulling the '#'-in-file-name test out into NamesNumberedFile. Callers with a fixed name can then check first and pick WriteFileAtomic themselves. The test reuses the npos + 1 == 0 trick, so a path with no '/' still works. The header comment and the existing tests need updating, and every caller needs a look so fixed names go to WriteFileAtomic. Tests should cover a '#' only in a folder name (false), a '#' in the file name (true), and refusal leaving a link and its target untouched.